The list of keyboard models and the HID device details now sit behind a different interface. The diagnose command in the CLI still asks for the model lookup by its old name and reads the link's device path as a plain field, so it no longer builds. It needs to work against the current interface, with the same behaviour as before.

In this file, IsKeyboard asks FindAcceptedModel whether a report's vendor and product IDs belong to a known keyboard. RunDiagnose then takes the found path from s.link->device.path. The model table, FindAcceptedModel and the usage constants no longer live in the connection monitor header. The lookup is now FindKeyboardModel, returning KeyboardModel, and other callers already use that name. CHidDevice also exposes its state through accessors now: attributes(), caps(), interfaceNumber() and probably path(). Both calls here are simply stale.

The fix is mechanical. IsKeyboard calls FindKeyboardModel and keeps its null check, and the path is read through path(). I'll check that this file still gets FindKeyboardModel through its includes, probably from the keyboard models header, now that the monitor header no longer declares it. No behaviour should change. So a test should still show that accepted IDs count as keyboards and that diagnose reports the connected path and the state-block answer as before.